When the map window closes while an animation is running, the animation dialog keeps playing against a map that is going away. Closing the map window should end the animation cleanly. Playback stops, the map gets back its own image, file and name, and the dialog closes. A window destroyed without any notice must not leave a worker touching a dead map.

Today Start stores the map, the frame (a QPointer) and the frame's title. Nothing ties the dialog's life to the map window. If that window closes, the worker thread can keep writing into m_pMap after the map is freed. I'll add a MapWindowClosing entry point for the window to call before its map goes. It runs StopAndJoin, then RestoreMap, then closes the dialog. As a fallback, Start connects to the frame's destroyed signal. That handler only stops and joins, nulls m_pMap and closes the dialog, because by then the map may already be gone and restoring it would touch freed memory. The guarded QPointer alone would only tell me the window is null. It wouldn't stop the worker.

When Start is called again on another window, the old connection must be dropped first. I keep it in m_frameGone and disconnect it, so deleting the first window later does nothing. Tests should check two things. Calling MapWindowClosing mid-playback closes the dialog and puts the map's name back. Deleting a second window mid-playback closes the dialog with no messages. The map window's close handling still needs to call the new method.